Masked blits allocate a fresh row buffer of masked pixels for every band of every draw call. With many small draws, this per-call heap allocation adds avoidable overhead. Masked blitting should reuse its scratch row memory across draws and still produce identical output.

Right now, Run hands DrawInBands a lambda, and that lambda builds a std::vector<uint32_t> named masked at the start of every band. The vector holds w elements when a mask is present and zero otherwise. So every band of every masked draw allocates and frees a row of memory. The lambda may run on several threads at once, so I cannot hoist one vector out to a single buffer shared by all the bands. A buffer owned by each caller would need plumbing through DrawInBands. A thread_local vector gives each drawing thread its own buffer with no sharing, and it persists between calls.

I only grow the buffer when mask is non-null and its size is below w. It never shrinks, so a wider earlier draw leaves extra capacity. The loop must index it only up to w, which I still need to confirm in the body. When there is no mask the buffer is left alone, and it may still be empty or hold old data. The code must keep not touching it in that path. Since resize only adds elements, any reads must come after writes within the row. A test should run masked blits of growing and then shrinking widths and compare the results with reference output. It should also cover an unmasked blit in between.